The Python bindings can drive the audio editor control, but nothing in Python can read or supply sample data. GetAudioArray hands back an object whose samples a script cannot reach, and PutAudioArray needs an object a script cannot build. Scripts also cannot put data on or read the clipboard the headless controls share, so copy and paste cannot be tested. Playback and recording depend on device events and timers that only arrive when a host pumps the control's message queue, which Python has no way to do. File-error handling cannot be exercised either. Tests and scripts need all of these.

Today the module wraps dispatch objects, creates objects by class name, connects event handlers and registers the headless window. Nothing reaches inside the media-core objects. A data-buffer or audio-frame-data object comes back from the control as an opaque dispatch handle. The control's queue is only drained by whatever a host does, and the process-wide headless clipboard and the file-call fault hooks in the platform layer have no Python surface. The control is growing Play, Record, Pause, Continue, PasteFromClipboard, CopyToClipboard, GetAudioArray and PutAudioArray, and none of these can be tested end to end from Python without this plumbing.

For reading samples I want one helper that accepts either interface. The two objects store their format differently. An audio-frame-data object keeps its wave-format record apart, so I read it through GetFormat and decode it only when it is at least 16 bytes. A data buffer starts with the record in front of the samples, so I decode it when the buffer is at least 18 bytes and skip the record's own Size(). If the decoded size claims more than the buffer holds, I raise an error instead of walking off the end. The helper also keeps a ComPtr owner, so the memory stays alive while I copy it. On top of that, audio_bytes returns the raw samples and audio_array returns a frames-by-channels array.

I considered handing numpy a view straight onto the COM memory. The lifetime coupling is fragile, though, so I copy the samples into bytes and use frombuffer over the copy, which makes the array read-only by construction, except for 24-bit samples, which are widened into a new writable array. The dtypes are uint8 for 8-bit, little-endian int16 and int32 for 16- and 32-bit, and 24-bit widened into int32. For the widening I load the three bytes into the top of a uint32 and shift arithmetically right by 8, which sign-extends. The frame count is the size divided by block alignment, so a trailing partial frame is dropped. When the object carries no format, the caller must pass channels and sample_size, and anything other than 8, 16, 24 or 32 bits is rejected.

audio_data goes the other way. With sample_size 24 it force-casts the input to a C-order int32 array and packs the low three bytes of each value. Otherwise it accepts any buffer-protocol object, running numpy arrays through ascontiguousarray first. More than INT32_MAX bytes is refused, because AllocateBuffer and put_DataSize take int32. The clipboard functions open a session on the shared headless clipboard and fail loudly when it is held elsewhere. Setting the clipboard empties it first, so it replaces the whole contents rather than merging. Getting a type that is absent returns None.

run_messages needs the control's queue. It queries IAudioEditor and casts to CAudioEditor to reach Queue(), which probably holds because the only implementation lives in this process, though that still needs a look. It checks until() once before looping, so an already-true condition returns immediately, and then hands the condition and a millisecond timeout to RunMessageLoop. The private fault-injection hooks validate the call-kind name and require n and errno to be positive.

Tests should pin down several things. A data buffer with a leading record yields exactly its samples, and an overrunning record raises. audio_array shapes and dtypes are right, and the array is read-only except for 24-bit samples. A 24-bit round trip through audio_data and back keeps negative values. A missing format without arguments raises. Clipboard set and get round-trips and gives None for an absent type. run_messages returns True when until is already satisfied. An unknown fault kind raises.